The end-to-end tests need to read what the player's view shows and to press real keys in it, but today only the playback test can do this. It uses private helpers that guess the view's area from the window minus a 24-point control bar. New shell tests need the same abilities, based on the view's real area on the screen.

The playback test now owns its own `viewArea`, `viewPixels` and `key` helpers. `viewArea` takes the main window's geometry and cuts off a fixed 24 points of control bar. That guess breaks once the layout differs. `viewPixels` also walks the rectangle with no clamp to the screenshot's size. For a shell test that opens sheets and changes settings, copying these helpers would be fragile. So I am moving them onto `AppSession`, next to `geometry`. The area comes from the view's own native window, which the session waits for by its title "Lumenarc View". If it never appears, an empty rectangle comes back.

`viewPixels` returns nothing for an empty shot or a non-positive width. It clips rows and columns to the shot. A `waitForView` helper polls screenshots every 200 ms until a predicate holds or the timeout runs out, and returns the last pixels. This replaces fixed sleeps where the tests can state the condition they are waiting for. The playback test switches to these members and asserts that the area is wider than 100, so a missing view fails clearly. A clipped area would make the index math in `pixel` unsafe.